When an error log whose receive runs Python code (a PyErrorLog's logger, or a Python subclass) gets an entry while this thread holds a document exclusively or reads it alone, the handler runs under that use. If the handler waits on another thread that is reading the document, for example through a pool or a queue, both threads hang. Such entries should be delivered only once the thread keeps no other threads out, in the order they came.

Today the collector pause installs gReadsPauseHooks with only a pause and a resume. pauseReadsHook pauses reads, so other threads' reads go on while a log handler runs. Exclusive uses and reads-alone uses are not given up by that pause, though, so other threads stay blocked behind them. A handler that waits on one of those threads deadlocks. The log delivery side needs a way to ask whether this thread currently keeps others out. I am adding a third hook for that. It walks the thread's held records and reports true when any record with pause == 0 has the exclusive or read-alone mode. Records already paused don't count. The delivery code can then hold entries back. It also needs a point where they get flushed. DocumentGuard::leave is that point, after Py_DECREF, and only for kExclusive or kReadAlone kinds, since only those can have caused entries to be held. It calls deliverHeldEntries, which is probably expected to do nothing when no entries are held or when an outer such use is still held. That still needs a look in core/readspause.h.

I am not releasing the exclusive use around the handler, because the thread's own edits must still see the document held. The shared initializer gets a third nullptr, and the header comment should say what happens. Tests should cover four things: a Python handler that waits on another thread's read of the document no longer hangs; entries reach the handler in the order they came, after the outermost exclusive use ends; nested exclusive uses flush only at the end; and a log whose receive is built-in still gets entries at once.